Pages stored away from their module's own place are treated as that module's page. A hand-written root page named like a nested module can make a run skip the module. It can also be set aside during regeneration, get a related block, or be linked from the parent as the sub-module. I want a page to count as a module's page only at the place the folder's layout gives it. Pages elsewhere should be left alone.

Today page lookup appears to accept any file whose stem matches the module name, wherever it sits. The runner test that sets aside "every copy" of a page relies on this: a stray root io.md beside top/io.md is removed when io is regenerated. That is wrong when the root file is someone's own notes. The fix is to resolve a module's page strictly by its own place under the recorded layout. With no layout recorded, either layout's place counts, since old folders could be in either form. I'll make this one rule of place. I won't special-case stray copies in each consumer, so the generator, the regeneration step and the cross-linker all agree.

This breaks the KroBridge update end-to-end test in this file. The example docs folder deliberately keeps some pages misplaced so the demo has something to organize. Under the new rule, routes.md and cache.md at the root are not their modules' pages. So the test has to run lorewick organize on the copied docs first, as the demo does, and assert that the organize step exits 0. After that, the edited routes page lives at api/server/routes.md, and the removed cache page to check is storage/cache.md. The GenerateCommand fixture needs the same organize step in its SetUp and in its per-case reset.

Tests should pin down several things. A root page sharing a nested module's name must not make the run skip, and must survive regeneration unchanged. Under flat layout the root page is the module's page and the run skips. The cross-linker must neither add a related block to such a page nor list it among the parent's sub-modules.